The calculator's public interface still carries inconsistent names inherited from the window code: state fields TxtDisplay, txtdisplay2, PendingKey and MemoryValue, the matching accessors, and per-key Cmd methods. Typing into the visible display lives in the test and driver helpers rather than on the calculator itself. Clean names and a single typing entry point on the calculator are wanted, so tests, the driver and the fuzzer share one vocabulary and one definition of typing.

Right now CalculatorState exposes TxtDisplay, txtdisplay2, PendingKey and MemoryValue, and Calculator has TxtDisplay() and txtdisplay2() accessors. Tests, the free function report and the fuzzer's reportOfState and consistency check all spell these out. Typing is defined twice: KeyDriver::type checks which displays are visible and calls setDisplayText for each, and the tests call their own testing::type helper. I am renaming the fields to primary, secondary, pendingKey and memory, and the accessors to primary() and secondary(). I am also giving Calculator a type(text) member that KeyDriver::run and the tests call directly. With that in place, KeyDriver::type and the `using testing::type` line go away. The JSON keys in report already read "primary", "secondary" and "memory", so its output text stays the same and only the field accesses change.

In this memory-keys test file the work is mechanical. MemoryValue becomes memory, txtdisplay2() becomes secondary(), and TxtDisplay() becomes primary(). The expectations themselves stay as they are: 17 after M+, 0 after MC, "4" on the secondary after MRC, and the fifteen-digit "0.333333333333333". One edge case needs a new test. After "1 2 + 5", typing should replace only the secondary text and leave the hidden primary holding the first operand. The suite should also confirm that appended entry still extends typed text like "abc".